Paradox folders copied from old Windows machines often fail to open here. A memo file whose name differs in case from its table, a file name in Latin-1 or in the folder's code page, and non-ASCII letters in another case should all still be found. The same case-blind matching should hold for SQLite aliases. Some folders mix code pages, so aliases.ini should accept "codepage.TABLE=" to override the folder's code page for one table. A name that cannot be read should be named in the error. Dropping a table the folder lacks should report a missing object, and the scratch-database messages should be in English.

The Paradox alias tests cover reading, caching, refusing writes, code-page overrides and scratch databases. Every fixture uses plain ASCII file names whose .DB and .MB agree in case. Real folders copied from old Windows installs do not look like that. There the .MB is often upper case next to a lower-case .DB, and names like "congé" or "příjem" are stored as single-byte Latin-1 or windows-1250 bytes, not UTF-8. A table name typed as ODEČTY has to find Odečty.db. I want lookup to treat these files as Windows did, and the tests should write such names as raw bytes so Qt's UTF-8 assumption cannot hide the problem.

For the file-name cases I build one keyed table with a memo field in windows-1250. I write its .DB and .MB under the byte names of each case and select the memo back through several spellings: with and without ".db", quoted, in upper and lower case, and through the scratch alias as :HYD:. One case has a zero folder code page, where undecodable bytes are read as Latin-1. Another uses 1250, where the same kind of bytes become Czech letters. Byte 0x81 is not readable in 1250. That file must not be silently invisible: "Table X does not exist" should carry a line naming the file, with the byte escaped as \x81, and saying its name cannot be read in code page 1250. The import verb reports the same wording, so both paths probably share one decoder, and I keep the message text identical.

Case-blind matching beyond ASCII should not be Paradox-only. If a SQLite alias still matches table names with SQLite's ASCII-only NOCASE, then Období and OBDOBÍ differ there and scripts written against Paradox break. The SQLite test creates, inserts, counts, reads the structure, edits through a live query and drops, each time after creation in a case other than the one it was created in. The final error must still say "Table Období does not exist".

Some folders mix code pages, and one folder-wide "codepage=" cannot express that. I add "codepage.TABLE=" keys to the alias section. The table part is case-insensitive and may carry ".DB", and these keys override the folder's code page and a lying header. The test patches STATISTIKA's header to 852, sets the folder to 852 and overrides both tables to 1250, then reads the Czech text back correctly. Parsing errors need line numbers: an empty table name, an unknown code page, and the key on a non-Paradox alias. I word them the way the existing "codepage=" errors are worded.

DROP TABLE on a Paradox alias is refused as read-only today. If the table is not in the folder at all, the refusal is misleading. Scripts typically run "DROP TABLE X" before "CREATE TABLE X" and treat a missing object as harmless. So a missing name, with ".DB", CASCADE or the :HYD: prefix, should raise MissingObjectError naming the database and folder. Existing tables, matched in any case, stay a DatabaseError about the read-only alias. The test catches MissingObjectError before the general DatabaseError so the two outcomes stay distinct.

CheckFileExists still throws a hard-coded Czech message, and the not-a-file error is a plain literal. I move both through DatabaseTexts::tr with English source text. The scratch-database test assertions then change to "The database file … of alias HYD-TEMP does not exist." and "of alias NOWHERE does not exist". I also extend the header comment to list the new coverage.